Filling a list box or combo box item by item is slow, and reading one is slower. Every list message, a plain query such as reading an item's text or the item count included, makes the toolkit's copy of the list be compared and rebuilt. A loop that reads every item of a long list therefore takes time in the square of the list's length, and so does a loop that adds items one at a time. Queries should cost nothing on the toolkit side. A run of added or removed items should reach the toolkit widget once. Selection changes and resets should still show at once.

Today both ComboBoxClass::Proc and ListBoxClass::Proc call w.Changed with kChangeContent (plus kChangeText for the combo) after HandleList handles any list message. That covers LB_GETTEXT, LB_GETCOUNT and the find messages too, even though they change nothing. Every such call syncs the peer against the whole StringList, so a loop over n items does n full syncs.

I'll sort the handled messages three ways. When HandleList reports selectionChanged or reset, I keep the immediate w.Changed, because code that sets the selection or clears the list expects the widget to match right away. Otherwise, a message that changes the items goes through a new MessageSystem::SyncLater. I tell those apart with a small ChangesList helper that compares msg against the add, insert, remove, reset, setCur and select fields of the ListMessages table. SyncLater merges pending change bits per hwnd and wakes the loop. Pump flushes the queued changes when it next turns, so a burst of LB_ADDSTRING calls is mirrored once. Everything else is a query and triggers nothing. I'd rather do this than make the peer sync incremental. It keeps the peer code as it is, and the one sync at the end is linear.

For edge cases: SyncLater ignores windows without a peer, and the flush looks each window up again, so a window destroyed in between is skipped. Reset has to clear the pending list. Deferring leaves the widget briefly stale between the add and the next loop turn, which is acceptable because the model is authoritative. Tests should pin down that queries cause no peer sync, that many adds produce one sync after Pump, and that setting the selection syncs immediately.